Point, distance and angle input in the workbench's Lisp input services does not follow the drawing. Typed lengths and angles should be read in the drawing's unit formats, honouring its base angle and direction once, not twice. The "@" last point is kept privately, so it ignores the LASTPOINT system variable, and points picked during input never update that variable. Relative input and getangle results should agree with the drawing's settings, and the last point should be shared with LASTPOINT in both directions.

Today CTqWorkbenchInputServices keeps the last point in m_lastPoint, exposed through LastPoint/SetLastPoint. readPoint uses it as the origin for "@" input, and GetPoint, GetDistance and GetAngle overwrite it directly. For polar input, readPoint takes the angle reader's result, asks m_angleSettings for base and clockwise, and adds the base (negating the angle when clockwise). GetAngle does the same for a typed angle. That is correct only while the reader returns a bare east-relative number. Once the readers are wired to the drawing's ParseDistance and ParseAngle, the parser probably already turns the text into a direction, with base and direction applied, so applying them again here would double-count. I am making the reader contract "the direction it names, counter-clockwise from east". readPoint then uses the angle as is, and a typed angle in GetAngle becomes the absolute direction directly. m_angleSettings stays, because getangle still answers relative to the base angle. The rest of GetAngle's final conversion needs a look to confirm it subtracts the base only once.

For the last point I prefer a pair of read and write callbacks over having this class know about system variables. The host can back them with LASTPOINT, and m_lastPoint remains the fallback until a store is set. A small remember helper updates both, and every place that assigned m_lastPoint should go through it. LastPoint/SetLastPoint go away, so any callers need checking.

Tests should pin down three things. "@" should resolve against a LASTPOINT value set elsewhere. Picked or typed points should write LASTPOINT. With a non-zero base angle or clockwise direction, "@10<90" and a typed getangle value should each apply the base exactly once.